Walking a dictionary's items from Python is slower than it should be. At every step, the engine vector behind the (key, value) pair is filled in, even when the loop only unpacks the pair into `k, v` and never reads that vector. Pairs that are only unpacked should not pay this cost. Anything that does read a pair, such as its repr, a copy, or passing it to the engine, must still see the right entry. Nested-dictionary values and null values that come back as None must also stay correct.

In `PellanDictionaryItemsIterator::tryNext` the reused pair object is refilled whenever nothing else sees it. If its held vector is a two-element `qrn::AnyVector` and `solelyHeld()`, both slots are `set`. Otherwise the wrapper is rebound to a fresh AnyVector. Then `knowFirst` records the key and value objects so unpacking yields them. A new pair is built with the vector already filled. In both paths the engine vector is written on every step, even though `for k, v in d.items()` only ever goes through the known objects.

I want the pair wrapper itself to own this choice through `holdPair`, so the vector is written only when something reads it via `heldValue` or `getConstant`. I could keep the set/rebind logic inline in `tryNext` and merely skip it. That would leave the wrapper unable to write itself later, so the laziness has to live in the wrapper. That means `PellanConstant` gains an unwritten state, and its copy constructor and assignment must take the written value. `PellanAnyVector::iter` has to follow the pair without forcing a write. An iterator someone else still holds must keep the entry it was walking, written.

Laziness is only sound when each object really holds its value. That is true for a member dictionary, whose wrapper holds the member itself. For any other value it is true only when `converter::engineWrapper(value)` holds exactly `second`. A null VOID comes back as None, so in that case the pair is written at once.

Tests should cover these cases:
- unpacking across many entries gives the right values;
- reading a pair's repr or passing it on gives the correct entry;
- an iterator over an earlier pair that is held elsewhere keeps its entry after the walk advances;
- a nested dictionary value works;
- a null value yields None while the vector holds VOID.